The print test file keeps its "drop sample pictures and print them to the PDF printer" helper and the record of a run (folder, PDF name, final status, timings, progress texts) private to itself. Other test files that need a finished PDF print of the samples, for example to check the PDF further or to test other print paths, cannot reuse that setup and would have to copy it. The drive-and-wait printing helper, its result record and the wide-to-narrow text helper should be usable from other test files. The existing print tests should keep working unchanged.

Right now everything sits inside one anonymous namespace: the `Narrow` helper that turns a wide string into ASCII with '?' for anything at or above 128, the `Printed` struct with `unix_folder`, `folder`, `name`, `status`, `program_seconds`, the two timing fields, the `progress` list and `Unix_Pdf()`, and the `Print_Pictures` and `Print_Samples` functions. Because of internal linkage no other translation unit can call them. That is the only reason they can't be shared. Their behaviour is fine.

My plan is to move the `Printed` declaration into a new `print_samples.h` header, together with declarations of `Narrow`, `Print_Pictures` and `Print_Samples`, and to include that header here. In this file I close the anonymous namespace after `Run_Over` and keep `Narrow`, `Print_Pictures` and `Print_Samples` at namespace scope so they get external linkage. After them I reopen an anonymous namespace for the TEST cases. The helpers those functions use stay internal: `Success_Start_For`, `Success_End`, `Progress_Start`, `Sample_List` and `Run_Over`. That still works because the non-anonymous functions in the same file can see them. I could move the whole helper into its own .cpp. That would mean moving all the internal constants and `Sample_List` as well, which is more churn than this needs, so I'm keeping the definitions where they are. The old comment on `Print_Pictures` goes into the header next to its declaration.

Other things to check. The header needs `<string>`, `<vector>` and a declaration of `Velbrook`, probably from `driver.h`. The build has to compile and link this file into any test binary that includes the header. With `Narrow` now external, another file might define its own `Narrow` and clash at link time, so I need to grep for that. No new test is needed. The existing Print tests passing unchanged, plus a second file linking against `Print_Samples`, is enough to confirm the move.